When the serial link to the printer cannot be opened, the clock field still shows "No response" and the calibration step still reports "No printer response". Both read as if a printer was reached and stayed silent. Failing to open the link should be kept apart from a printer that does not answer, so users are not misled.

Right now GetClock returns either the reply after one space or "No response", and Calibrate shows the printer's reply or "No printer response". Neither separates a link that never opened from a printer that was reached but silent. So a bad port or missing device gets reported as printer silence, which points the user at the wrong fault. I want GetClock to return an empty string when the link cannot be opened, and Calibrate to show "No printer response" only when the link did open and nothing came back. Calibrate still returns false in both cases, along with the case where the user says No. The header comments need to say all of this.

The open failure is probably reported somewhere else already, so showing nothing in the clock field avoids a second, misleading message. The callers that read GetClock's result still need a look, to check that they handle an empty string. Tests should cover three cases for each function: open failure gives an empty clock string and no "No printer response" message; an opened link with no reply gives "No response" and "No printer response"; and a real reply still shows the text after the space.